The comments around the FFTW planning code cite figures that no longer match what docs/PERFORMANCE.md reports. FFTW_PATIENT's gain over FFTW_MEASURE and its extra planning time are overstated. Multi-thread plans are said to take minutes from order 14, and the cost of planning every candidate with FFTW_PATIENT is understated. The default limit on multi-thread plans at the stronger rigor is 60 seconds, longer than it needs to be. It should be halved, with TORVEL_FFTW_TEAM_PLAN_S still able to set it. The planning class should also lose its flags accessor.

Today FftwPlanner() picks FFTW_PATIENT or the rigor TORVEL_FFTW_PLANNER names. FftwPlanning runs each plan() through Make. For plans of more than one thread at a rigor above FFTW_MEASURE, it caps planning at TeamSeconds(). That value comes from TORVEL_FFTW_TEAM_PLAN_S when it parses to a positive number and is 60.0 otherwise. When the limit is hit, FFTW keeps the FFTW_MEASURE plan it made first, ranOut_ is set, and Rigor() reports FFTW_MEASURE.

The comments give too rosy a view of FFTW_PATIENT: up to half again as fast, at ten to a hundred times the planning time. The narrower claim I want to state is this: most plans of orders 14 to 20 take 10 to 43 % less time a call, at ten to twenty-five times the planning time. The thread-team claim should say over a minute from order 14, not minutes. The remark in the candidate-search code should say over an hour a width, not about an hour. I need to confirm that docs/PERFORMANCE.md carries these exact numbers before citing it.

Given that multi-thread planning runs past a minute from order 14, a 60-second cap still lets each team plan eat a full minute. I am setting the default to 30.0 and leaving the environment override as it is. Still unchanged, a missing, zero, negative or unparsable value falls back to the default. I prefer this to lowering the rigor for team plans outright. The time limit already degrades cleanly to the FFTW_MEASURE plan, and Rigor() tells the cases which one they got.

Flags() is dropped. Rigor() is what callers should read, since it reflects a plan that ran out of time and Flags() does not. The Make comment therefore stops naming Flags() and speaks of "those flags", the ones the planning was built with. Before removing it I have to grep for callers; if any remain, they probably want Rigor() or the flags they passed in. A test should pin the default of 30 seconds when TORVEL_FFTW_TEAM_PLAN_S is unset or non-positive, and a positive value should still win. Because TeamSeconds() caches its value in a static, those cases need separate processes. A timed-out team plan should still report FFTW_MEASURE through Rigor().